A camera offset is meant to correct a camera's clock. Today it is added to the picture's moment, not to its wall-clock reading. When the local zone changes its clocks between the recorded time and the corrected time, the result is an hour off. For example, +24:00:00 on 12:00 the day before the change shows 11:00 or 13:00 the next day instead of 12:00. The shift should move the recorded date and time by the calendar in every zone. Each picture should also remember which offset applies to it, so that a correction that falls outside the usable range can be recognised instead of quietly looking uncorrected. Both should hold whether offsets are applied to a whole list or to a freshly loaded picture. Large lists should not become noticeably slower.

Right now the inner EffectiveTime computes `entry.recordedTime + offset` and checks the result against the threshold and LatestCaptureTime. That is arithmetic on moments. The offset, though, describes how wrong the camera's wall clock was. Whenever the zone's UTC offset differs between the recorded moment and the shifted one, the local reading moves by the offset plus or minus the DST step. The header has to say the shift works by the calendar, and the test has to show that a day's offset across the October and March changes lands on the same 12:00.

The correct operation is to break the recorded time down with BreakDownCaptureTime, move the fields with ShiftedByCalendar, and read them back with LocalCaptureTime. Doing that for every picture costs two full zone conversions each, and ApplyCameraOffsets runs over whole lists. So I keep the cheap addition whenever the zone's offset is the same at both moments, which is nearly always. In that case moving the moment moves the reading by the same amount. Only when the two offsets differ, or one can't be determined, do I fall back to the calendar path. If the breakdown itself fails, the entry keeps its recorded time.

To find the zone offset cheaply I add a small cache. It breaks a moment down and counts the reading as UTC with the new WallClockSeconds, then subtracts the moment. It remembers the result for one 1800-second slot. The slot index needs floor division so that negative times land in the right slot. A slot is remembered only when its first and last second agree, so a slot containing a change is never cached and falls through to an exact lookup at that time. The pictures in a list come roughly in time order, so one slot covers many entries. ApplyCameraOffsets owns one cache for the loop. The public single-entry EffectiveTime builds its own, which keeps it a pure function of its arguments.

Edge cases: a shifted reading that lands in the repeated or skipped hour is handled by whatever LocalCaptureTime does with such fields. The Berlin case of 02:10 plus an hour on 2020-10-25 is worth pinning down. The threshold and LatestCaptureTime checks stay after the shift, so 1990 minus a year and 3000 plus sixty days still return the recorded time.

The second part is knowing which offset applies. PictureEntry gets a clockOffset. ApplyCameraOffsets sets it for every entry not replaced by hand: the offset when the recorded time is past the threshold, otherwise 0. A new ApplyCameraOffset does the same for one shiftable entry. The dialog's PrepareLoadedBatch currently writes captureTime straight from EffectiveTime, so it should call that function and record the offset as well. With the offset stored, IsCorrectionOutOfRange can report an entry that is shiftable, has a nonzero offset, and still sits at its recorded time. Callers of HasCorrectedTime or the counting in ApplyCameraOffsets probably need no change, but that is worth a check. FormatClockOffset only gets reformatted.

The test should run the same cases under UTC, Europe/Berlin, Asia/Tokyo and America/Los_Angeles, switching TZ for a scope and restoring it afterwards. It should check the shown time, the stored offset, and the out-of-range flag for the two extreme cases. It should also check that applying the offset to one picture alone gives the same captureTime as applying it to the list, which shows the two paths give the same result.